The walk benchmark fails on trees that contain a very deep folder chain. Our walker and find both see every marker file, but fdfind skips folders whose full path is longer than the system's path limit, so the three counts never agree and BenchWalk aborts. The benchmark should still time fdfind there, only fail when something is truly wrong, and report how many files fdfind missed.

Today BenchWalk runs our walker through RunMeasured, counts marker files with find and with fdfind through CountLines, and returns 1 unless all three counts are equal. The comment assumes find and fdfind always see the same files. That assumption breaks once a tree holds a chain deeper than the path limit. Our walker opens folders relative to their parent descriptor, so depth does not stop it, and find gets through too. fdfind opens each folder by its whole path and passes over the ones that are too long, so its count comes up short and the run is counted as a failure even though our walk is correct.

I keep find as the strict reference: our count must be non-zero and equal to find's. For fdfind I only fail when it reports more than we do, since that would mean we lost files. Fewer is expected on deep trees. I could drop fdfind from such trees, but its timing and peak memory are still worth comparing, so I keep calling Report for it. When its count differs, I print one line after the timing reports giving fdfind's count against ours, so the gap is visible and not silent. I also update the comment to explain why fdfind is held to a looser check. A test should pin down that a deep chain passes with fdfind short, and still fails when find disagrees with us or when fdfind finds more than we do.